The notice list beside the capture form shows every notice in the file, and in a long file finding one to correct means scrolling through all of them. Users want to type a piece of a frequency or site name and see only the matching notices, in either letter case. Choosing one of those must still correct the right notice. Tab order should pass through the new box between the list and Print.

Today addPatternViews places Print and Export under the list and sets the tab order from m_noticeList straight to m_printButton. I want a line edit on the same row as the buttons, running from the list's left edge to just before Print minus ColumnMargin. Tab should then go list, filter, Print, Export. It gets the object name noticeFilter so the tab-order and widget-name tests can find it, plus a placeholder, tooltip, accessible name and clear button. Its textChanged feeds NoticeList::setFilterText. The include reorder is just alphabetical tidying.

The list side needs care. The activated handler now emits row()+1, which is wrong once rows are filtered, so it has to read the Number column instead. setCurrentNotice must map through the proxy. The list reads rows lazily, so an empty filter should put the plain model back rather than leave a proxy that reads every row. A test should check row counts for several filter texts, including empty and no-match. It should confirm that Enter on the first filtered row corrects notice 3, and that clearing the filter restores the original model.